Reading fields out of loosely-shaped JSON, such as LLM responses and model tool answers, is done differently everywhere. The LLM exchange module carries its own helpers for counters, object arrays, nested objects and string members, while the provider clients and the enhance-plan parser hand-roll find, type check and get. The same "present and of the right type, otherwise absent" rule ends up written many times, with small differences between copies. We want one shared, provider-neutral way to read typed JSON fields that every caller uses. The LLM exchange module should stop hosting generic JSON utilities.

Today this file defines `counter`, `objectArray`, `objectMember` and `stringMember` next to its HTTP and error logic. `errorMessage` itself does not use them. It hand-walks `error.message` with `find` and `is_object`/`is_string`. The OpenAI and Anthropic clients call these helpers through the `llm_exchange` namespace. The enhance parser duplicates the same checks inline. None of these helpers has anything to do with talking to an LLM, so they belong in a general support header.

I'm moving them into `kit/support/json_read.hpp` and deleting them here. `errorMessage` then reads the error object and its message through `json_read::object` and `json_read::string`. I'm not keeping forwarding wrappers under `llm_exchange`, because that would leave two names for one thing. The shared API returns pointers or optionals, and the caller picks the fallback. `counter` becomes `integer(...).value_or(0)`, and `stringMember` becomes `stringOr`. That way "missing" stays distinct from "zero" or "empty" where it matters. I still need to check that the `llm_exchange` header no longer declares the removed functions, and that no other caller uses them.

The edge cases must survive the move. A non-object document yields nothing. `objectArray` rejects the whole array if any element is not an object. Integer reading should still treat an unsigned value above INT64_MAX as unusable, which the callers' `value_or(0)` turns back into zero. Tests should pin down several cases. `errorMessage` should return `error.message` when present. It should fall back to "unexpected status N" when `error` is not an object or `message` is not a string. The shared readers should reject mixed arrays and out-of-range unsigned counters.